The parsing of a file-selection buffer can only be used inside the scan-loading file. The buffer holds either one full path, or a directory followed by file names, and the parsing lives there in an anonymous namespace. Other commands need to turn the same buffer into a directory and a list of names, and the correlation-function loader is one example. Today they would have to copy the parsing logic. The parsing should be available to the rest of the project from the header that already declares the buffer builder. That keeps building and reading the buffer in one place and keeps them consistent.

Right now `Selection` and `ParseSelection` sit in the anonymous namespace of this file. The parser walks the zero-separated strings until it hits an empty one. With no strings it returns false. With exactly one string it takes the directory and file name from that full path and sets `single`. With more, it treats the first string as the directory, stripping any trailing slash, and the remaining strings as the names. `LoadAllData` and `AddMoreData` are the only callers. On failure `LoadAllData` ends the progress display before returning, and `AddMoreData` simply returns. That is why the code can't be reused: its linkage is internal, and the header exposes only `MakeSelectionBuffer`, which builds the buffer this function reads.

I'll move the struct into the header beside `MakeSelectionBuffer`. I'll rename it `FileSelection` and the function `ParseFileSelection`, because a bare `Selection` in the project namespace is too generic and would likely clash or mislead. The function body goes after the anonymous namespace closes, next to `MakeSelectionBuffer`, with its logic unchanged, so both callers keep their behaviour. The other option is to have each new caller re-parse the buffer, and that would let the single-file and multi-file rules drift apart from the builder.

The header comment should say that an empty buffer gives false, since callers rely on that. Any new caller, such as the correlation-function loading, probably includes this header and uses the type directly, which is worth checking once it is wired in. A test should pin down four cases. A single full path should give single set, its directory and one name. A directory with a trailing slash plus names should give the directory without the slash and the names in order. An empty buffer and a null pointer should both return false. Running a buffer from `MakeSelectionBuffer` back through the parser should return the original paths.